Several test sources and one list box source do not match the project's formatting style, so running the formatter over them produces noise in unrelated changes. Examples are brace initialisers written without a space before the brace (Move{...}, std::vector<std::string>{...}), continuation lines aligned to an opening parenthesis or operator instead of using a plain indent, lines that run past the column limit, an unsorted include block, and case labels not kept on one line. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the checker dialog test, the keyboard-navigation test builds its key table as a braced list of Move values. It is written Move{Qt::Key_Home, 0} with no space before the brace, and adding the spaces pushes the first line of the list past the column limit. The expectation on Rows() in the same test writes std::vector<std::string>{...} without a space as well. The start-page failure test has two problems. The continuation of the bIdleDuringMessage expression is aligned under the assignment, and the EXPECT_TRUE that looks for "Could not resolve host: nohost.invalid" runs past the column limit. The crawler test and the list box source have the same kinds of drift: a constructed vector aligned far to the right, an <map> include placed before <filesystem>, and case Qt::Key_PageDown: / break; split over two lines.

The cause is probably that these files were written or edited without the formatter, or under an older configuration. The fix is to run the formatter and accept its output, not to reshape lines by hand. The formatter puts a space before a brace initialiser. It uses a fixed continuation indent instead of aligning to the open bracket or operand. It breaks a long streamed expectation before the << operator. It sorts includes alphabetically. It keeps a short case body on the same line as its label. I will not fight any of these choices. Hand-wrapping them another way would only be undone on the next formatting pass.

Edge cases are few but need a look. Reflowing the Move list must keep all seven entries and their order: Home 0, Down 1, End 2, Up 1, PageUp 0, PageDown 2, Home 0. The expected row vectors must keep every string exactly as it is. In the crawler test, the formatter packs two entries onto one line of the vector, and that is fine because only whitespace moves. In keyPressEvent, the switch still falls through from Home, End, PageUp and PageDown to the break, and every other key still returns. Moving <map> among the standard headers is harmless because the standard headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing suite is the check. CheckerDlgCrawlTest and the Crawler tests should pass exactly as before. A second formatter run over these files should report no changes.